Two things in URL analysis can hold or spoil a run. First, a heap walk for shellcode strings that is cut by its time bound makes the whole analysis fail, and the hidden URL it already found is lost. Second, the YARA rule scan has no time bound, and Stop cannot interrupt it. A slow rule file on a large text can hang a run. Both should end promptly, and results found before a cut should be kept.

Today WalkStrings returns whatever the engine's WalkHeap returns. When the walk hits its time bound it probably reports failure, so the URL that BoundedShellcodeCallback already recorded on the target is thrown away with the rest of the analysis. I'll ignore the walk's result and, once the walk has run, return false only when StopRequested() is set. A time-bounded walk then still keeps its finding. This matters for pages with long append-built rope chains.

ScanWithRules calls ProcessDetectionRules().Scan(text, reported) with no bound and no way to cancel. I'll pass bounds.scriptRunMilliseconds so a rule scan is limited the same way a script run is, plus a per-processor scanAbort that RequestStop aborts next to the engine and the fetch. Both a timeout and an abort come back as a nonzero result, and that path already returns early. Hits from earlier scans stay untouched. The processor header needs the abort member and the yara header included. Tests should check that a timed-out scan fails quickly and the next scan works, and that an abort ends the scan in flight and all later ones.